Programs built with a different compiler than the library, such as an MSVC-built Windows robot simulation using the MinGW-built Tincta.dll, go through the C interface. Today that interface can only open a sensor wired straight to an I2C port. The C++ library already drives sensors that sit behind an I2C multiplexer, but C callers cannot reach them. The C interface should let callers open a multiplexer by port and address and then open sensors on its channels. Its constants and simulated-device naming should match the C++ classes. Bad arguments should be refused before any bus traffic.

The C header today declares one opaque sensor type. ZovenTincta_Create builds it from a port and ZovenTincta_Destroy frees it. Internally the struct wraps a zoven::Tincta constructed from a platform Port. The comment on the simulated device describes only the "ZOVEN Tincta[port,82]" form. The C++ side already has zoven::I2CMux and a Tincta constructor taking a mux and a channel. The mux helpers IsValidAddress, IsValidChannel and a device-name scheme "<device>[<port>,<address>,<channel>]" already exist. Only the C boundary and the inline C++ wrapper built over it lack these.

I plan to add a third opaque type, ZovenI2CMux, wrapping a zoven::I2CMux by value. It gets ZovenI2CMux_Create(port, address, &mux) and ZovenI2CMux_Destroy. For sensors I will add ZovenTincta_CreateOnMux(const ZovenI2CMux*, channel, &sensor) rather than a separate sensor type. A sensor on a mux is still a Tincta, so every existing reading call works unchanged and ZovenTincta_Destroy frees it. The ZovenTincta struct gains a second constructor taking the mux and channel.

One design choice matters for lifetime. zoven::I2CMux is probably a shared handle internally, since the wrapper comment says copies and sensors share one multiplexer. So I document that destroying the C handle does not invalidate sensors built on it; they keep the multiplexer alive. Handles created separately for the same port and address share its lock and selection, and the header comment should say so. This is the part I should confirm in the I2CMux implementation before committing to the wording.

For argument checks, I2CMux_Create rejects a null out pointer and any port other than ZOVEN_PORT_ONBOARD or ZOVEN_PORT_MXP. It also rejects an address failing mux::IsValidAddress. All of these return ZOVEN_INVALID_ARGUMENT before constructing anything, so there is no bus traffic. CreateOnMux similarly rejects a null mux, a null sensor pointer, or a channel failing IsValidChannel. Construction itself goes through Guarded so that any exception becomes a status code rather than crossing the C boundary.

I will expose ZOVEN_MUX_DEFAULT_ADDRESS and FIRST/LAST (0x70 to 0x77) plus ZOVEN_MUX_CHANNEL_COUNT 8, so C callers can validate. A static_assert ties them to I2CMux's kDefaultAddress, kFirstAddress, kLastAddress and kChannelCount, as the existing asserts do for the sensor. The simulated-device comment gains the three-part decimal name. The inline wrapper header gains an I2CMux class that throws std::invalid_argument with mux::AddressError on a bad address and holds the handle in a shared_ptr with ZovenI2CMux_Destroy as deleter. Its Tincta then needs a mux-taking constructor, which is why it is a friend. AddressError and ChannelError are added to the shared mux header so both sides use the same messages.

Tests should use a ChipsBehindMux fixture on the emulator, with chips on a few channels set to distinct counts. The tests should pin down several things. Readings through C handles on different channels return each chip's own counts. Destroying the mux handle before the sensors still lets them read. Address 0x6F and 0x78, channel -1 and 8, a bad port, and null pointers all return ZOVEN_INVALID_ARGUMENT with no writes recorded. Two interleaved sensors cause no Conflicts, and reading recovers after PowerGlitch. The simulated device name should also be checked against the three-number form.